The window-run tool only prints how long "Extract All Lines In Web Sites" takes in the main window. It says nothing about whether the window stays responsive while that run is going, so a run that freezes the UI for seconds at a time can look just as good as one that doesn't. It also sets up the web engine differently from the real window program, because it leaves out the engine's network log. The tool should report the worst stall of the window's event loop during a run, and it should prepare the engine as the window program does, so that its timings match what users see.

Today the program calls prepareWebEngineEnvironment() with no arguments and then builds the page browser and Host by hand: a PageBrowser from pump, clock and state, and then a Host aggregate from browser.browser, the dialogs, pump, clock and the form's settings, processes, clipboard and files. A 500 ms single shot clicks PushButton3, times that click with a QElapsedTimer, and prints the page count, seconds, pages per second, rows and problems. The click blocks for the whole run, so the run is driven by the event pump that turns inside it. Nothing measures how long any single turn of that pump takes.

For responsiveness I add a Qt::PreciseTimer QTimer with a 10 ms interval, started right before the click and stopped right after it. Each timeout restarts a second QElapsedTimer and keeps the largest interval in longestGap. If the loop turns often, the gaps stay near 10 ms. If some step holds the thread, the next timeout arrives late and the gap shows how long the window could not answer. I start sinceTurn before the timer so the first timeout's gap is measured from the click. After the click I fold in sinceTurn.elapsed(), so a stall at the very end, with no timeout after it, still counts. I considered a separate watchdog thread, but that would only show that the main thread was busy, not how late it got to events. A timer on the same loop measures exactly what a user would feel. Printing the gap on its own line, with the 10 ms interval stated, makes it clear that the floor is about 10 ms and not zero.

For the network log, I want to read it the way the window program does. That means creating it with NetworkLog::start() before QApplication exists and passing it to prepareWebEngineEnvironment, which now takes an optional first argument and the log pointer and returns whether setup succeeded. If setup fails I reset the log, so nothing later points at a log the engine never installed. start() may also return null, so every use has to go through log.get() and tolerate nullptr. That includes the engine's setNetworkLog, which I still need to check handles null.

Attaching the log needs access to the engine, which the hand-built PageBrowser/Host pair doesn't expose conveniently. So I switch to PagesHost, which wires pages and host together from pump, clock, state and the dialogs, settings, processes, clipboard and files bundle. I bind host to wired.host so the rest of the file stays as it is, and call wired.pages.engine.setNetworkLog. I should confirm that PagesHost builds the same browser the window program uses, so the comparison stays honest.

For testing, the timer must not run before the click or after it, otherwise idle time leaks into the number. A stall right at the end must show up. With a log that fails to start, the tool should still run and print both lines. A quick check with an artificially blocking page should push the reported gap well above 10 ms.